If the station is off at midnight, the day that just ended never gets its time-lapse: the day's shots are stored, but no video is made for them. When the station comes back, that missed day should get its time-lapse, and older days should be left alone.

Right now, `afterShot` only finishes a day through `m_dayChanged`, which is set when midnight passes while the station is running. After a restart, `m_day` is empty, so nothing ever calls `finishDay` for the last day before the outage. I want a one-time check on the first shot after start, guarded by a `m_started` flag that I flip with `std::exchange`. Putting it in the constructor would be wrong: the date must come from the shot's time, not the wall clock, and that matches how the test drives the archive.

The check walks `m_store.days()` from newest to oldest and skips any day that is not before today. It looks only at the newest earlier day. It calls `finishDay` if that day's index reads, has shots, and either has no timelapse or has one with fewer frames than shots. Then it stops. Older days were finished in their own time, so I won't rescan them.

I also set `m_day` to the last stored day if that day is not after today. Then a later midnight crossing finishes the right day. The test stores two shots on the 12th and one on the 11th, then shoots on the 13th. It should check that only the 12th gets `timelapse.webm` and that `timelapseFinished` fires for the 12th.